The MIDI layer is fragile against what real controllers and systems send. When no MIDI system exists, commands return only the backend's bare text, which does not tell the page that MIDI itself is unavailable. Port names that are not valid UTF-8 yield ids the page cannot send back to open the port. Data bytes with the top bit set can push controls past their ends. Open or oversized system exclusive messages, memory running out on the MIDI thread, and controllers unplugged and plugged in again all need defined, recoverable behaviour.

Today the shell tests expect a missing sequencer to produce exactly the backend's text, "no sequencer here", from midi_ports, from listening and from midi_send. That text on its own does not say what failed. I want every client-needing command to prefix it with "MIDI is not available: " so the page can show one clear reason. The prefix belongs where input_ports and output_ports wrap the client error, so every path picks it up, and the existing assertions switch to the prefixed form.

Port names are currently taken raw into `named`, which builds ids as name plus "#" plus a count. A name holding bytes like 0xFF survives in C++ but is replaced when the page reads the JSON, so the id it sends back no longer matches anything. I plan to run each name through a strict UTF-8 check that writes one U+FFFD for each byte that does not start a well-formed sequence. A replacement per bad byte, rather than one per run, matches what the JSON dumper produces in replace mode. Counting duplicates happens on the cleaned name, so two different raw names that clean to the same text get separate numbers. The test should pin down the edge cases: multibyte characters kept whole, overlong C0 80, a surrogate ED A0 80, F4 90 above U+10FFFF, and a sequence cut short at the end. It should also confirm that the id read back through replaced JSON opens the port and receives a delivery.

Data bytes with the top bit set should count by their low seven bits. A fader should land at exactly 1 and the trim at its +12 dB ceiling instead of overshooting. That covers the low half of a 14-bit pair too. I check this at the shell level with the gain and fader bindings and a paired binding.

Delivery framing needs tighter rules. A system exclusive message left open ends at the next status byte that is not real-time. Real-time bytes such as clock come out at once, even in the middle of one. Anything longer than kLongestMessage is dropped whole, but a message of exactly that length is kept. Fader moves after an open message must still be mapped immediately. I also track the MESSAGES counter so that only the messages actually forwarded are counted.

The MIDI thread must survive allocation failure. With a FailingAllocations guard active, delivering a 4000-byte sysex and a long pitch-bend run must not throw, and the next ordinary message must be mapped and forwarded alone. Sanitizers own the allocator, so the test skips there. While I'm here, I split the poisoned-lock test across two inputs. A poisoned route then stops mapping on one channel, and a poisoned desk stops mapping from a healthy route on the other, while both still forward.

Hot-plugging is the largest piece. I want the system watched. When a port disappears, the input keeps its entry with a null connection and the output is closed, and sending to it returns kOutputGone. When the port returns, the input reconnects on the same channel with its mapping intact and the output reopens. An input stopped while its port is present stays stopped. After release for a page load, nothing is reopened. A refused watch is retried after a short wait, and inputs keep working in the meantime. This needs watch support in the backend and in the fake system, so the test double probably has to grow watches(), set_outputs, and a watch_error fault. The JACK tests also need a closer look, since their clients must be made under the shared client lock.